In port mode, when a loader keeps answering the start request of a loader or code download with a negative reply (02 0A), the download asks for the start again with no end and can hang for ever. It should give up after a bounded time and end as timed out.

SendImage runs a do-loop for the start handshake. Each pass sends kStart with SendCode2 and then waits for either an ack or a negative reply. In port mode a negative reply sends it round again. The loop leaves only on cancellation or some other status, so a loader that refuses for ever keeps it asking for ever. I am adding a wall-clock deadline of timing::kMaxRefusalMs, taken from context.pump.NowMs() before the loop starts. At the top of every pass I check it, and once the time is up I set status to kReplyWaitEnded and break, which is the same way cancellation ends the loop. I prefer a time limit over counting attempts, because the loader may refuse while it erases flash, and erase time differs a lot from radio to radio.

The block sender has the same refusal loop for resent blocks and gets the same limit, so the two paths stay consistent. The shared constant has to be longer than the slowest erase plus one reply time-out, or a slow radio would be cut off while it is still legitimately busy. A test should use a simulated loader that never stops sending 02 0A to the start request. It should check that the download ends with the timed-out status once the limit has passed, and that a loader which refuses only a few times still finishes normally.